The print-tab code reaches into the whole application object for everything it touches: settings, the participant table, the desktop, the config, the schedule writer, and even the schedule view to work out which pool is active. That makes it hard to test on its own and ties it to unrelated parts of the program. It should depend only on what it actually uses. The pool printed by the "current pool" mode should be decided by whoever calls it. The prompts, help and output should stay exactly as they are today.

Right now C_Print_Fane holds a reference to Application and reaches through it for everything. askIndledendeKampe reads app_.settings and app_.deltager and shows a message box through app_.desktop. If the user answers Yes, it opens help via app_.showHelp, which takes the topic cast to int. print uses app_.printSkema as the writer, and app_.config.DataDirName for the folder chooser in mode 2. In mode 1 it picks the pool itself: app_.skema.poolIndex() when app_.skema.poolLoaded() is true, and otherwise app_.settings.TabControl_Skema_TabIndex. Because of that last part, printing depends on the schedule view as well.

I am doing the same thing TableEditing and the court and edit window models are getting: explicit references in place of the Application handle. Here that means settings_, deltager_, desktop_, printSkema_ and config_, and the source file needs the matching includes (C_Deltager, Settings, C_Config) in place of Application.h. For help, I call the free showHelp(desktop_, HelpTopic::HoldIndlKampe) so this class does not keep a route back to the application. That free function and its header still need checking. Part of the reason for that check is that the help helper may need a different include from core/HelpTexts.h.

For mode 1, one option is to inject C_Skema as well and keep the poolLoaded/poolIndex fallback here. I would rather add an activePool parameter to print and move that choice to the caller. The caller has to repeat the same rule exactly: poolIndex when a pool is loaded, otherwise TabControl_Skema_TabIndex. If it doesn't, "print current pool" quietly changes which pool it prints. Modes 0, 2 and 3 ignore activePool. Every call site needs the new argument, and whatever builds C_Print_Fane must pass the new references. The member declarations in the header need updating as well.

The edge cases stay where they were. With rowCount() <= 2 the "nothing loaded" message still appears and nothing else happens. The question about preliminary matches is still asked only for StaevneFormat::Hold, only once (indlKampeAsked_), only when CheckBox_Hold_IndlKampe is off, and only when some pool start has poolSize 4. When it is asked, print returns without writing. In mode 2, choosing no folder or an empty one aborts, a chosen folder is stored back into config_.DataDirName, and the per-pool loop stops at the first write that fails.

Tests can now build C_Print_Fane from plain Settings, C_Deltager, a fake Desktop, C_Config and C_Print_Skema. They should check that mode 1 writes exactly the range activePool to activePool+1. They should check that a Hold tournament with a four-team pool asks once, returns without printing, and prints on the second call. They should check that answering Yes opens the HoldIndlKampe help topic. And they should check that cancelling the folder dialog leaves DataDirName unchanged.